Several client test sources each carry their own private copy of the same small helper that reads a whole file into a string. One file also keeps a string-replace helper. These duplicates drift apart and add noise to every test file. Whole-file reading should come from one shared place that all the client test code uses. Behaviour of the tests must stay unchanged.

In this file, a ReadFile in the anonymous namespace opens the path in binary mode and streams rdbuf into an ostringstream. ReadLogs uses it to join log files sorted by name, and ClientProcess::Stdout uses it for stdout.txt. The same ReadFile body is copied into the world-clients test and the client app test. So I'll switch all three to one shared ReadWholeFile helper and delete the local copies. Keeping the binary mode matters, because the world test compares screenshot bytes for inequality. A text-mode read could alter those bytes on some platforms. I still need to check that the shared helper is declared in a header these files include and that it keeps the current behaviour: a missing file gives an empty string rather than an error.

ReplaceAll in this file is deleted as well. I need to confirm that nothing here still calls it, or that any caller now gets it from elsewhere. Otherwise the build breaks. The app test also moves from FakeServer to ScriptedServer, a rename made separately in its header that comes along at the same time. The existing tests cover this. Screenshots must still differ, account.xml must still contain the host, and log waiting must still work.